Word for Windows 1.x and 2.0 documents are refused today as "not supported", so users cannot pull their text. The tool should read them, including their character properties, and should treat each CR LF as a single paragraph end, so these documents come out like other Word files.

The Fib struct only knows two layouts: Word 97 and later, and Word 6/95 (with the word6_wide variant for Far East editions). Word 1.x/2.0 files are not compound files, and the reader turns them away by their first bytes. Their FIB is close enough to Word 6 that I can read it as Word 6, except for the CHPX pages, which have their own layout. So I add a word2 flag to Fib next to word6. The character-run code can then branch on it where the CHPX format differs. A separate struct would duplicate every field that the two formats share.

Other places need to change too. Format detection needs its own Word 2 kind and a reader entry point. The main text source needs to know that CR LF joins into one paragraph end. The TextBuilder should drop a line feed that comes right after a CR only in that mode. The old test expecting "Word 2.0 document: not supported" goes away. Tests should check that a Word 2 file's text comes out, that CR LF gives a single paragraph, and that symbol or deleted runs read from its CHPX are honoured. I also realign the FcLcb comments in Fib.